Number fields round whatever they show to their display pattern. When a page is left, the rounded text is stored back, so a check point of 1.2345 quietly becomes 1.235. Fields should show every decimal a value carries and keep it as it is, so that opening and saving a project never changes its numbers.

Today ShowSuperstructurePage fills txt_gm3 with FormatPattern(value, kPattern). That cuts a check point's X of 1.2345 down to "1.235". When the user switches menus, the store reads that text back, so both cases' check_pt become 1.235. Showing the value is what loses data. The fix belongs in how the text is made, not in the store. The field text should follow the pattern as a minimum and show more decimals when the value has them. So I use FieldText instead of FormatPattern for both fields. The same change probably goes into the other pages and grids, such as the bearing layer, improved body and embankment rows.

The test must pin that 1.2345 shows as "1.2345" and is stored back unchanged for kNormalCase and kSeismicCase. It must also pin that a value with fewer decimals is still padded to the pattern: -3 shows as "-3.000", and a typed "2.5x" ends as "2.500" and stores 2.5. It should check too that the store waits until the page is left.